Each engine plugin's test file carries its own copy of the same scaffolding. Each one builds the wrapper page by hand with the engine's name as title. Each one runs the plugin and checks the call succeeded, returned 1 and wrote output. Each one compares collected items field by field in a hand-written loop. The Tamsel tests are one of these copies. The copies drift apart: some give a scoped trace and some do not, and some check fields in a different order. Tamsel's tests should use the common test helpers so every engine checks results the same way. What the tests verify must not change.

The Tamsel test file builds its page with an inline string: an HTML head whose title is "Tamsel", wrapped around the body. RunTamsel does several things in turn. It declares a PluginRun and calls RunPlugin with the settings, the HTML and kPageURL. It expects the call to succeed, run.result to equal 1 and run.outWritten to be true. It also expects outNull to be false. ExpectNumbered checks the item count and then compares link, url, headerTitle, description and numTitle for each numbered result in a loop. The fixture test repeats that loop over a fixed array of four items, and there it compares url against the expected link.

None of this is specific to Tamsel. The Orvik, Dravel and Brisco tests have the same shape, and some keep their own ExpectItems. So the fix is to move to a shared helper header, not to polish this file alone. I'll include PluginTestHelpers.h. Page then delegates to PluginPage("Tamsel", body). RunTamsel calls RunCollecting, which I take to cover the success, result and outWritten checks. It keeps only the outNull check, because that one differs per engine: Orvik's runner doesn't check outNull at all.

For numbered results I describe one expected item as data, using a NumberedItem(n) function. That item has link and url both "http://rN.example/", title "Title N", description "About N.\nrN.example" and an empty numTitle. ExpectNumbered then becomes ExpectItems over ItemsFor(Range(first, first + count - 1), NumberedItem). One alternative is a per-file helper that takes a lambda, but that would keep the duplication going across engines. Making each engine supply only an item-building function keeps the engine-specific part small and visible.

There is one subtlety in the fixture test. Its expected entries leave the url field empty, and the old loop compared run.items[i].url with expected[i].link. The shared comparison therefore needs a mode that checks url against link instead of against the stored url field; that is ItemURL::SameAsLink. The numbered items store the site in both fields, so they can use the default comparison. The expected array also has to become a std::vector<PluginItem> so it can be passed to the helper. The off-by-one in Range matters too: Range(first, first + count - 1) must yield exactly count items. I still need to confirm that Range's end is inclusive, and that a count of zero gives an empty expectation, matching the old ASSERT on size.

The helper header and the other engine files change alongside this one. Orvik, Dravel and Brisco get the same treatment, and the local ExpectItems copies go away. The assertions themselves should stay exactly what they were. The item count is checked before any indexing. Each field is compared, with url compared against link in the fixture case. Per-item traces should stay, and the nextURL and prevURL expectations are untouched. The refactored tests should pass against the unchanged plugin. If I deliberately break one expected field, the failure should still name the item index.